The structure loader now reports why a .struct file was refused through a new failure type, and the old line-numbered description is gone. The main window's "Failed to open file" message must keep showing the program's text followed by the file name and that reason, so people can fix the file.

Today `LoadFailedMessage` takes a `crystal::LoadFailure` and appends `crystal::DescribeLoadFailure(path, failure)`. That produced text like "broken.struct, line 2: … positive numbers." `ChooseAndLoadStructure` also declares a `LoadFailure` to pass into `LoadStructFile`. The loader now fills a `crystal::StructFileFailure`, which describes itself through `Describe()`. So this file has to switch to that type and build the second line itself: the bare file name, a colon, then `failure.Describe()`. The leading "Failed to open file '<path>' ! " and the newline stay as they are.

The command-line option code no longer calls `programs::LoadFailedMessage`; it composes its own message. The helper then has one caller and can move into an anonymous namespace, with its declaration dropped from the AppContext header. I still need to check that nothing else includes it.

The wording changes: no line number and no final period. The ChooseAndLoadStructure tests should pin the exact strings for the broken-cell file ("broken.struct: the cell edges a, b, c must be positive") and for the file with no atoms. They should also check that a failed load leaves the structure untouched.